A run's walk currently depends on when the timer events happen to arrive, not on when they were due. If a front end delivers ticks late or in bursts, for example a page in the background or a window that was asleep, the walkers take fewer steps, the elapsed-time caption jumps, and the run no longer matches one driven tick by tick. A run should follow a fixed schedule from its start: every 200 ms period runs in order, at its own moment, until the 180-second limit. Stop should take effect where the run stood at the click. The tick tests must hold under that schedule.

Today each timer handler steps its walker once per event and reads the clock at the moment the event arrives. Two consequences follow. Nothing ties the number of steps to the time that has passed. And a clock that stands still lets the run go on forever. The meeting-count test depends on exactly that: it fires timer1Tick and timer2Tick 32767 + 2 times without moving the clock, so the count can climb to its cap. The one-walker test depends on the opposite. It advances the clock by 897 periods and then delivers a single period, so the walk skips the whole middle of the run.

The controller is changing so that a tick means "now". Every period whose moment has come runs in order, Timer1's tick before Timer2's, and each one reads the clock value of its own scheduled moment. Each timer stops at period 901. I prefer this to keeping one step per event and merely clamping or scaling the elapsed time. Only a schedule makes a run delivered late, in one go, walk exactly as one delivered on time. It also makes the tick count deterministic: 901 per timer.

The tests have to follow the new semantics. In the one-walker test, jumping the clock 897 periods and then ticking would now run all those periods at once, each drawing from the scripted directions. So I drive the run period by period instead. First come a step down-left, then one up to 5,4, then 896 periods of to-and-fro beside Momotaro. At the end I check three things: Label4 reads " 180 / 180 秒", the dog sits at 5,4, and the enabling string is still "--+-- ++" at the 900th period. After the stopping period I add a check that ticksRun is 901 for both Timer1 and Timer2, which pins the schedule's length.

The meeting-count test can no longer reach its cap through the controller. A run ends at its 901st period, and a meeting is followed by a reset tick, so it holds far fewer than 32767 meetings. I don't want to drop the rule, so I test it on WalkState directly. I set up a dog-walking state with meetingCount at 32766. Then, three times over, I put the dog on Momotaro's point, and expect three things: applyMeetingRule returns true, the state becomes DogMet, and applyResetRule brings the dog back to its start at 4,5. Afterwards the count must read 32767. That covers both the increment and the cap, and shows the meeting still happens past the cap.

RecordingWindow, the Lines alias and the enabling helper move out of this file into a shared header, recordingwindow.h. Other tests probably need the same recording window, most likely ones that check a catch-up draws once and plays at most one cue. Elsewhere, the brute-force expectation test can no longer count moves per handler call. After each clock advance, the first handler runs the whole period and the second finds nothing left, so that test counts sprite moves through the window instead.

Edge cases I want the tests to keep pinning: the stopping period still shows 180 in Label4, the limit turns Command2 and Command3 back on, and a cancelled setup after the limit restores only Command6.